When the tool runs an external program only to read something from it, such as a version string or the routing table, it waits with no limit for that program to finish and keeps all of its output. If the program hangs, the command that called it hangs too. If the program prints a huge amount, it all goes into memory. I want a bounded way to run such programs. A program that runs too long should be killed, including anything it started. Output past a size limit should be dropped, and the caller should be told which of the two happened. The existing unbounded call should keep working as it does now.

Today RunAndCollect creates an O_CLOEXEC pipe and spawns the program with its output sent to the write end. It then closes our copy of that end, so that end-of-file can arrive, and reads in a blocking loop until read returns zero or fails with something other than EINTR. After that it waits for the child and reports the exit code, or -1 when the child did not exit normally. Nothing in that loop can stop a child that never closes its output, and every byte is appended to the string.

The header already declares what I am implementing. RunLimits holds a timeout and a max_output. BoundedRunOutput wraps a RunOutput with timed_out and truncated flags. There is a second RunAndCollect overload that takes limits. I don't want two copies of the pipe-and-wait logic, so I'll put it in a private collectOutput that takes an optional RunLimits. The old overload calls it with nullopt and returns the inner run. With no limits the deadline is empty and poll waits forever. The size cap becomes size_t max. That keeps the old behaviour except for routing each read through poll.

For the timeout I poll the read end with the remaining milliseconds until a steady_clock deadline. When the deadline is reached, I set timed_out and leave the loop. When limits are given, the child is spawned with new_process_group, which lets me kill the whole group through killProcessGroup. A plain kill on the pid would miss grandchildren that still hold the pipe. After the kill I still call Wait, so no zombie is left behind. A timed-out run reports exit_code -1 whatever the wait status says, as the header promises.

I could close the pipe once the limit is hit. Instead I keep reading and throw the excess away. If I stopped reading, a chatty child would block on a full pipe until the timeout fired. Closing the pipe would instead get it killed by SIGPIPE, which turns a truncation into a misleading failure. So the room left is computed from the size already collected, only that much is appended, and truncated is set whenever any bytes of a chunk are dropped. Both ends of the pipe stay blocking. The child should wait on a full pipe rather than fail with EAGAIN, and our read only happens after poll reports readiness.

There are edge cases. A poll that fails with EINTR just retries. A poll that returns zero or another error also continues, and the deadline check at the top ends the loop in the limited case. In the unlimited case, a non-EINTR poll error would make that loop spin. That is worth a second look, though poll on a valid fd rarely fails that way. A read returning EINTR retries, and zero or an error ends the loop. When the remaining time rounds down to zero milliseconds, it counts as timed out. I need to include poll.h, and the file probably also needs chrono, limits and algorithm if they are not already pulled in. I should check that SpawnOptions has new_process_group and that killProcessGroup exists in this file.

Tests should pin down a few behaviours. A sleeping child with a short timeout should give timed_out with exit_code -1 and return promptly. A child that forks a sleeping grandchild holding the pipe should also finish at the timeout. A child printing more than max_output should yield exactly max_output bytes, truncated set and its real exit code. Output under the limit should come back complete with no flags set. The unbounded overload should still return full output and the exit status.